The screenshot run for the surface page captures the force dots against the capacity surface, but nothing on it shows the new capacity check at work. The generated forces all sit well inside the surface, so the capture would show no exceedances even if the check were run. The page-6 image should show the check run and a few combinations coloured as above capacity.

The screenshot program builds a synthetic ETABS design-force CSV in design_forces(). It writes 40 rows with random P, M2 and M3, with M3 within ±30000 and M2 within ±16000. It then drives the form: it drags on the surface view, clicks Button19 and saves page6-surface.png. The surface page now has a capacity-check group (GroupBox20) with a "验算内力组合" button, Button25, a summary label and StringGrid3. The screenshot would leave all of that empty, and with these moment ranges probably every dot falls inside the surface anyway.

I scale both moments by 1.9 on every tenth row where i % 10 == 3. That gives four rows, so a few dots clearly exceed capacity while the rest stay inside, and the colouring has something to show. I apply one factor to both M2 and M3, which keeps the direction random. After Button19 I click Button25 and then save the image. Whether 1.9 actually pushes those points past the surface depends on the section defaults, so that still needs a look at the saved image. The rest of the page sequence is unaffected.